The CLI cannot show which PLC addresses a panel uses. Today the only way to see the panel's system addresses and the addresses its messages read is in the editor's address list. Users want a `lumora addresses FILE.lmx` command, with `--port N` to pick a panel and `--csv` for spreadsheet output. This lets them check PLC mappings from scripts. An unconfigured port should fail with a clear message.

The panel commands dispatcher handles only export and import. IsPanelCommand recognises just those two, and RunPanelCommand picks between them with a ternary. I'll add a third command that opens the project and chooses the port with ChosenPort, defaulting to multiplexer.selectedPort. It then looks up the panel, using the port on a multiplexer system and panel 1 otherwise. If no panel exists on that port, it prints an error that lists ConfiguredPorts and exits with failure. I'll reuse ListMessageAddresses, ListSystemAddresses and AddressRowsCsv from the model's address list, so the CLI prints the same data the editor shows instead of deriving its own. The command also needs a spec entry, usage text and a line in the overview.

The text output has a fixed layout: a PLC line, a port line, a "Total Number of messages (OUT OF 256)" count, the system address labels (each given a trailing colon if missing), then a table with the columns padded and trailing spaces trimmed. The test should pin several things. It should check the message count line, one system address line, one table row with empty trailing fields trimmed, and the CSV header plus first row with CRLF endings. It should also check that asking the demo multiplexer for port 4 exits with 1 and the exact error "Port 4 has no panel (configured ports: 2, 5)".